Screen reader users and keyboard users are poorly served by the board's cells. A cell reports its state as a changing value, so a typed digit is not heard as text coming and going, and an empty cell's candidates are read in wording that does not say the cell is empty. Pasting a whole puzzle while a cell has the focus drops the text into that cell and does not load the puzzle. Ctrl+Z in a cell undoes the cell's own text and bypasses the board's history. If the program holding the clipboard does not answer, the paste fails without a word. All four should be fixed.

Today `ChangeText` stores the new text, marks the lines stale and, when accessibility is active, sends a `QAccessibleValueChangeEvent` carrying `SpokenValue()`. That string is built from the candidate digits: "no candidates left", "candidate %1", or "candidates … and …". A screen reader therefore treats the cell as a value that keeps changing. It never hears a digit arrive in or leave an editable field, and an empty cell's candidate list sounds like the cell's content.

I want to split what the cell holds from what it explains. A new `AccessibleText()` returns the text only when `IsDigitText` accepts it, and otherwise returns an empty string. In `ChangeText` I capture that text before the change and again after it. Only when the two differ do I send a `QAccessibleTextRemoveEvent` for the old digit, if there was one, and a `QAccessibleTextInsertEvent` for the new one, if there is one. Changes among candidates then stay silent as text, which is the point. Candidates belong in the description. `AccessibleDescription()` returns the explanation alone when the cell holds a digit. Otherwise it puts `SpokenValue()` in front of the explanation, or returns `SpokenValue()` alone if there is no explanation. The wording of `SpokenValue()` changes to start with "empty", so the user knows no digit is set. The accessible interface needs a way to write text as well as read it, so `TypeOver` selects everything and replaces it. I expect the editable-text interface's replace and insert calls to route through it, but I still need to check that.

Undo is the second problem. The key handler calls the cell's own `Undo()` on `QKeySequence::Undo`. That rewinds text the board's history already knows about, so the two disagree. The board owns undo and redo now. If such a key still reaches the cell, the board had nothing to take back, and the cell should do nothing, as any other widget in the window would. I match Undo, Redo and also Ctrl+Y explicitly, because the platform's Redo binding is probably not Ctrl+Y everywhere. The branch stays empty on purpose, with a comment explaining why.

Paste reads `QApplication::clipboard()->text()` directly. That can block when the owning program does not answer, and it takes a whole puzzle as plain text. I read through `ClipboardText()` instead, which probably returns nothing when the owner does not respond. In that case I emit `clipboardSilent` so the board can tell the user. If `ParsePuzzleText` accepts the text, I emit `puzzlePasted` and let the board load it the way Paste Puzzle does. Anything else goes into the cell as before, with CRLF normalised. The board parses the text a second time on receipt. That is cheap, and it keeps the signal a plain string. The context menu's Paste item must use the same probe to decide whether it is enabled, or opening the menu could block on its own.

Several edge cases need care. A cell moving from one set of candidates to another must send no text events. A cell going from a digit straight to a different digit sends a remove and then an insert. Comparing before and after also avoids events when the text is set to what it already was.

The board has to connect both new signals for each cell, and clear the clipboard probe's memory when the clipboard changes. The accessible class needs `Digit()`, the text interface and an editable state. Tests should pin down several behaviours. Ctrl+Z and Ctrl+Y with nothing to undo or redo change nothing, whichever widget has the focus. Pasting puzzle text into a focused cell loads the board, while other text lands in the cell. Typing a digit raises an insert event, and changing candidates raises none.